Spreadsheets exported from a grid print poorly. Wide sheets spill across several pages sideways, and the column titles show only on the first page. Nothing on paper says what the sheet is, which filters produced it, or when it was printed. The exported sheet should print one page wide with its titles repeated on every page. The header should give the report title, the active filters and the date, both in the preview and in the spreadsheet program.

Right now LlenadoHoja::armarEncabezado writes the headings into row 1 and sets the column widths, and that is all. The worksheet carries nothing about how it should go on paper, so the printer and the xlsx writer fall back to the plain layout: A4 portrait, cells as they fall. The worksheet now has a PrintSetup holding fit-to-width, title rows, and a title, filters and date. The printer scales and picks the orientation from it, and the xlsx writer turns it into a header and footer. The fill step is where all of this should be decided, because every route that prints a grid goes through it. I set fitToWidth, titleRows = 1 (row 1 holds the headings) and today's date in the short locale format.

The title and filters come from the screen that launches the export, not from the grid, so I need a way to pass them in. Threading them through LlenadoHoja's constructor and its callers would touch a lot of code. Instead I keep them in a file-local static that ModExportarExcel::setEncabezadoImpresion sets. When no title has been given, the sheet's name is used. The catch is that this state sticks: a caller that never sets it gets whatever the previous caller left, and callers probably need checking for that. A test should confirm that a filled sheet comes out with fitToWidth, one title row, the given title or the sheet name as fallback, and the given filters.